Several sources in the help viewer do not match the project's configured code formatter. Running the formatter over them rewrites include order, nested conditional expressions, lambda arguments, long call arguments and one-line switch cases. That noise mixes into unrelated changes and makes reviews harder. The sources should be brought into line with the formatter's output, across every affected help viewer file, so that a later formatter run leaves them untouched. Behaviour must stay exactly the same: link handling, UTF-8 validation, image requests and HTML escaping all have to work as they do today.

The code compiles and behaves correctly, but its layout comes from hand formatting rather than from the formatter. In this file, `#include "helpviewer/app/helpbrowser.h"` sits above `"base/qvtbytestring.h"`, so the include block is out of alphabetical order. `Utf8Valid` packs its four-way nested ternary for the follow-byte count into one very long line. The `SetOnImageRequest` lambda is split across three lines even though it fits on fewer. The `LinkClick` switch puts several case labels on the same line as their statements and `return`.

The formatter's output is clear from what it wants to produce. Includes get sorted, so base/ comes before helpviewer/. Nested conditionals are broken one branch per line with the `?` results aligned. Short case labels are not allowed on a single line, so every `case` body moves to its own lines. Call arguments are packed up to the column limit, which lets `u"Fehler"` join the first line of the `MessageShow` call with `true` wrapping after it.

I will apply the formatter instead of hand-editing toward a style I guess at. Only a real formatter pass is certain to stay stable on later runs, and it is the only result worth committing. The same pass has to cover the other help viewer sources that show the same drift. In `ActionsBuild`, `acHistoryForward` fits on one line. In `PipeOpen`, the `SetOnReceive` lambda is rewrapped, and the `MessageShow` call in `PipeRequestShow` gets the same argument packing as here. `HtmlEscape` and the `FileTypeOfUrl` switch in `HelpLinkResolve` have one-line cases that need expanding. Doing all of these at once keeps the layout noise in one place.

The main risk is a hidden semantic change, so I will check the sensitive spots by reading them. The reordered includes must not rely on one header being seen before another. `helpbrowser.h` and `qvtbytestring.h` should each stand on their own, but that is worth confirming with a clean build. The ternary chain keeps its order of tests: below 0x80 gives 0, then masks 0xE0/0xC0 gives 1, 0xF0/0xE0 gives 2, 0xF8/0xF0 gives 3, and anything else gives 9, which is still rejected. Expanding the switch cases must keep each `return` or `break` attached to the right label. In particular, the `default` in `HtmlEscape` has no `break` and stays that way at the end of the switch. No string literals should change, including the German messages with quotes and umlauts.

Since nothing functional changes, no new behaviour needs a test. What I will check is this. The project builds cleanly. Running the formatter again produces no changes, which a format check can enforce. Existing tests around link resolution and HTML escaping still pass unchanged. A quick UTF-8 check is also useful: ASCII, valid two-, three- and four-byte sequences, a truncated sequence, and an invalid lead byte should give the same results as before, confirming the reformatted `Utf8Valid` still behaves the same.